A `var arg` declared inside braces in a function should hide the call's own `arg` only until the braces end. It doesn't do that now. After the braces close, and on later loop passes, `arg` should again mean the call's arguments and not some left-over local value.

The compiler will now emit a Declare for `var arg` when it sits inside braces (depth above zero), so that block-local `arg` behaves like any other local of the braces. In the function's own scope it keeps meeting the call's `arg`. At run time, `resolve_name` first looks in `a->slots[slot]`. If that is empty, it has a fast path: when something is parked for the slot, `reuse_parked` is set and `global_known_missing(node)` holds, it takes the parked variable, records the declaration and puts it back into the slot. That path assumes a name with no live binding was simply declared again on a loop's pass.

For `arg` that assumption is probably wrong. Once the braces' `var arg` ends, the empty slot should fall through to the call's own `arg`, not revive the parked block local. I exclude names whose `node->number` equals `kArgNameHash` from the fast path and leave the rest of the function as it is. I'd rather not special-case `arg` in `take_parked` or `global_known_missing`, because that would affect other callers. I still need to check that the slower resolve_missing path resolves `arg` to the call's value. A test should run a loop whose body has braces with `var arg = …`, then read `arg` after the braces and on the next pass, and expect the call's arguments. It should also confirm that `var arg` at function scope is unchanged.